Finding IPv4 addresses in log lines costs more than it should. Every line read ahead is scanned, and each digits-and-dots run is walked once to find its ends and then parsed again only to decide whether it is a dotted quad. Lines should be scanned with less work, and the same addresses should still be found.

Today FindAddressInLine starts from a dot and widens left and right over digits and dots. It then trims dots from both ends of the run and passes the resulting substring to IsDottedQuad before converting it with QuadToAddress. That means the run is walked a second time. I want the dot count to come out of the walk that already happens: start at one for the dot at `dot`, add one for each dot passed on the right, and take one away for each dot trimmed from either end. A candidate is then accepted when exactly three dots remain, and the substring is built only for a match. This relies on the stretch left of `dot` holding no dots, which is probably true because `dot` is the first dot searched from `pos`. I still need to confirm that in the caller.

The risk is that IsDottedQuad may check more than the dot count, such as empty parts like "1..2.3", parts that are too long, or values over 255. Before I drop that call I need to read it and QuadToAddress, and any such check must still be enforced somewhere. Tests should cover leading and trailing dots, runs with two and four dots, consecutive dots, oversized octets, and the existing ignore behaviour. They should also confirm that the returned end stays at `right`, the end of the whole run.